Several source and test files are not formatted the way the rest of the project is. Some lines run past the column limit, some wrap in odd places, and one include block is grouped differently. This makes reviews noisy and makes any formatter check fail. The goal is to reformat these files to the project's usual style without changing any behaviour, test expectation or message text.

In the tool test fixture, three spots break the style. In `Execute`, the shell redirection string wraps before ` 2>` instead of after the `>` operator, before `ShellQuoted(out.string())`. The `ToolFixture::Json` signature is longer than the column limit. In `AddUsers`, the `Run` call is aligned under its opening brace, where the formatter would put it on its own continuation line. The other files have the same kinds of problems: over-long `TEST_F` names and expectations, table rows in the restore test that go past the limit, a wrapped comment in the codec, and `<sys/stat.h>` standing in a separate include group. All of it is whitespace and line breaks, so I let the formatter's output decide each break rather than choosing breaks by hand. That way the next run of the formatter changes nothing.

The only real risk is changing meaning by accident. I check that the command string keeps exactly the same pieces in the same order, namely the `<`, `>` and ` 2>` redirections with their quoted paths. I also check that split string literals still join to the same text, such as the NUL-byte and ASCII messages in `Codec` and the "at most ... fit" refusal. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter check over these files.